The screenshot writer in the editor run and the render command each work out for themselves whether an output path can be written, each phrase the refusal in their own way, and each open and write their files by hand. The code that writes the screenshot, audio and MIDI files should live in one place. Then every output file gets the same checks, the same failure messages and the same replace-a-file behaviour.

Today `EditorRun::writeShot` resolves `shot.shotPath` against the current working directory and asks `outputFileProblem` whether it can be written. It builds its own "cannot write screenshot: PATH: why" failure. Then, after capturing the window, it deletes the file, opens a `juce::FileOutputStream`, encodes with `juce::PNGImageFormat`, flushes and checks the stream status. The render path repeats the same resolve, check and delete steps for its WAV and MIDI outputs, with its own message wording. I am moving all of that into the output-file module. `checkOutputFile` takes the command-line path and a noun, and returns `exitOk` or the failure it has already reported. `writePngFile` handles delete, stream, encode and flush, and reports success. `commandLineFile` probably does the working-directory resolution.

`writeShot` keeps the check before the capture, so a bad path still fails before the window is grabbed. A failed capture still returns `exitXErrors`. The juce_graphics include moves into the output-file header. A test should pin down three things: a directory at the screenshot path gives `exitWriteFailed` with a "cannot write screenshot: PATH: ..." message, an unwritable location fails the same way, and an existing file is replaced with a valid PNG.